Two-player end-to-end tests end a flight as if a quit box appears and needs answering with Y. In a two-player game, Alt+X ends the flight at once, so that extra key probably lands on whatever screen follows. The tests should send only what the game actually expects.

Today the Script helper quit_flight appends vyr::e2e::quit_flight(t_), which its comment describes as Alt+X and Y, "the flight's quit box, answered". It then advances the script by 70 ticks. In this take-off test, both runs touch their own "flown-" mark, wait for the partner's, call quit_flight, and then look at "debrief". Because a two-player flight ends on Alt+X alone, the trailing Y is meaningless at best. At worst it reaches the debrief or map screen and could disturb what the "debrief" look records.

I am replacing the helper with alt_x, which sends only Alt+X and keeps the 70-tick advance so the script waits out the flight's last frames. I am renaming it rather than keeping the old name, because "quit_flight" promises a box that two-player play never shows, and the name would mislead whoever reads the scripts. Every caller has to move over: the cable and network combat scripts, trace_together, the third-machine, freed-partner, unpressed-leaving and partner-freed take-off tests, and the raw-script builders that call the free function. The tests should still reach "debrief" and match the debriefed check after Alt+X alone, with no stray keypress reaching the next screen.